When a settings file in inches holds an unusable length or rate, for example a lead that reads "abc", the loader replaces it with the millimetre default. A lead of 3.00 then counts as 3 inches, so that axis moves 25.4 times too far. Fast and slow rates have the same problem. The replaced values, the message that names them and the rewritten file should all use the file's own unit. For an inch file, the default lead should be 3 mm expressed in inches, and the default rates should be converted the same way.

At present `UsableValues` starts from `DefaultValues()`, a single cached list built by splitting `ConfigText(MachineState{}, SettingsForm{})`. That list is the file a fresh form would save, in millimetres. Every line that is missing or that `Unreadable` rejects takes its value from this list. The unit flags are then settled as a group, so a file can say "inches" while its replaced lead still says "3.00". The message says "Used instead: 3.00.", the rewritten file carries 3.00, and the machine divides 3 inches by the steps per turn. The same happens with fast rate 500 and slow rate 100, which should be mm/min values converted into the inch unit.

The fix is to pick defaults that match the unit the file ends up in. I do not want to write conversion factors by hand for each field, because the form already knows which fields are lengths and rates and how to convert and format them when the user switches units. So I build a second cached list: a fresh `SettingsForm` on which I call `OptionIn_Click(false)`, then `ConfigText` and `SplitLines`. This gives exactly what the form would save after switching to inches, with its rounding and formatting, so the rewritten file matches what the dialog shows. `DefaultValues(bool inch)` returns one of the two static lists.

Order matters here. The unit is only known after the unit group has been resolved, including the case where the flags themselves were unusable and were repaired to True/False. So I keep the first pass on the millimetre defaults to settle the flags. After that I read `used[32]` with `ReadBoolean` and go over the lines a second time. Each line that is outside the unit group (indices 31, 32 and 43 to 45) and that was either missing (`i >= n`) or has a recorded reason in `why[i]` gets its value from the matching list. Lines in the group keep what the group logic decided, so the second pass cannot undo that choice. Values that are not in a unit, such as steps per turn or the 0/1 booleans, come out the same in both lists, so the second pass leaves them unchanged. The per-line reasons are already collected, and the message probably builds "Used instead" from `used`, so the text should follow without other changes. This still needs a check where the message is put together.

For edge cases: a millimetre file behaves as before. A short inch file gets inch defaults for its missing lines. A file whose inch flag is itself unreadable falls back to whatever the group repair chose, and the later defaults follow that choice. The later pin-sharing pass works on the final values, so it needs to use the right defaults when it resets a pin. Pins are not lengths, so either list should work there, but it is worth a look.

The tests need new expectations. In the table of unusable values for the inch custom file, the leads become "0.1181102", the fast rates "19.68504" and the slow rate "3.937008". The computed `UnitsPerStepY` and `UnitsPerStepZ` should use 0.1181102 when their lead line was bad. `FastRateX` should equal 19.68504 when line 13 was bad, where the test used to expect 500, and 400 otherwise.

In the damaged-file test, the message should read "Used instead: 0.1181102.", `UnitsPerStepX` should be 0.1181102/200, and the rewritten file should hold "0.1181102" on line 26. I will add a short comment in both places explaining that the file is in inches and so are its defaults. Together these checks confirm that the machine state, the message and the saved file all use the same inch value.